If the game closes during the start-up tips, for example on a logout, it can close before the first paint has read the options. The close handler then writes the in-memory defaults into the INI file and wipes out the player's stored settings and name. A close that happens before the options were read must leave the stored settings untouched.

Right now FormCloseQuery always opens the INI and writes back the options it holds in memory. Those are only loaded by ReadOptions, which runs from the first paint. If a signal or a start-up error ends the program before that paint, the defaults get written over the file. Tossin, Sound and the player's name all get reset. FirstPaintDone_ already exists, but it marks painting, not reading. I want a separate OptionsRead_ flag that ReadOptions sets at its end, after everything is read. FormCloseQuery returns true early, and writes nothing, while the flag is still false. That ties the guard to the fact that actually matters, whatever path ends up calling ReadOptions.

The test should store a file with Tossin=1, Sound=0 and a non-ASCII name, then create the form and close it without painting. The file must come out byte-for-byte unchanged. After that the test paints, toggles Tossin and closes again, to show that saving still works once the options are read. The toggled Tossin must be false, Sound must stay false and the name must survive.